With more than one USB-to-I2C bridge plugged in, there is no lasting way to say which bridge the panel should use. The /dev/i2c-N numbers shift between boots, and doctor cannot check a chain that goes through a particular bridge. Users should be able to name a bridge by its serial number (usb:SERIAL) or by its USB port (usb-port:PORT). There should be an `xq4620 adapters` listing that gives each bridge's name. Doctor should follow the named bridge, or tell the user how to name one.

At the moment doctor's busThrough handles only two cases. If VTX_ADAPTER is empty, it takes the first bridge the detection finds. Otherwise it treats the setting as a path. With two bridges, it quietly picks one, and a setting like usb:0002 is not recognised at all. So the bridge check needs to treat a bridge name the same way it treats the empty setting: both mean "found by detection". It should match the name against the buses and fail in three ways. If no bridge is plugged in, it fails with the existing plug-it-in advice. If the name matches nothing that is here, it fails and points to `xq4620 adapters`. If several bridges could be meant, it fails with "name one with --adapter or VTX_ADAPTER". Each bridge's info line should also carry the VTX_ADAPTER= name that picks it out, so the user can copy it from the doctor output.

The doctor tests should pin this down in two ways. First, add rows to the broken-link table for "two bridges, none named" and for "a bridge's name that is not here", each with its fix text. Second, add a test that plugs in a second bridge and names the first by usb:0001 and by usb-port:1-2. It should check that the report is ok and that the node opened is /dev/i2c-7. It should also check that the i2c-8 line says VTX_ADAPTER=usb:0002, which pins the naming down: a unique serial gives usb:.